The screencast frame decoder decodes every frame that arrives as soon as it arrives. On a busy page, frames often come faster than the painter's paint slots allow. Many of those frames are then replaced by a newer one before the next slot opens. Each of them still costs a full JPEG decode that is never painted. I want frames that are due for a later slot to be decoded only just before that slot opens, so that replaced frames cost nothing. An idle page must still show its next frame at once.

Today FrameDecoder::Run wakes as soon as a frame is pending, swaps it out and decodes it at once. A newer frame only replaces one that is still waiting, and on a fast page a frame rarely waits. So the decoder keeps decoding pictures that PagePainter then drops because its PaintSlots grid allows at most one paint per slot. I plan to give the decoder a hold-until time, DecodeNotBefore. The painter sets it after each paint from a new PaintSlots::DecodeFrom. That method counts back from the next slot by the measured decode time plus a quarter of it plus a millisecond, so a late decode does not delay the paint. I also need the decoder to measure each decode and expose it as decode_time. While the hold lasts, the thread waits until that time or until the time changes, then checks again. Frames that come in meanwhile replace the pending one. When no paint has happened yet, or the next slot is already open, the time lies in the past and decoding starts at once.

In this file the test should pin down three things. First, a held frame is not decoded early: a bad frame submitted during the hold leaves failed() at zero. Second, replacing it counts as one dropped frame, not as a failure. Third, the newest frame is decoded no earlier than the hold time and arrives intact. It should also check that decode_time is positive after a decode.